Every fsmgen tool repeats the same steps to read its description: open the input, fill in RunSettings, call RunDescription, close the file. They also repeat taking the one file argument and reading a whole input into text with its own error message. The copies already differ in small ways, for example whether places are kept. This tool, which writes the wrapper or decodes a ring dump, should read its description and its dump the same shared way as the other tools, with the same exit codes and messages.

Right now main calls ReadToolArguments into a vector and takes the first entry or nullptr. It opens the description with OpenInput, builds RunSettings with messages on stderr and nothing else set, runs RunDescription, and closes the input. Decode opens the dump, calls ReadAll, and on failure prints "program: name: strerror(errno)" itself and returns 2. The dot, sim and coverage tools, and the suite writer, carry nearly the same lines. Only keepPlaces, the message streams and where the input comes from change between them.

I'm moving those steps to helpers in reader/tool_reading.h. ReadToolFile yields a single optional file and returns a status that is non-negative when the tool should stop, the same as ReadToolArguments. ReadToolDescription takes the file, the program name and whether to keep places, and returns nonzero on failure. ReadInputText reads a named input or standard input into a string and returns its exit code. This tool gets false for places, since it never kept them. That matches the old settings, where only messages was set. With this, the vector, reader/reader.h and the direct open/close calls can go from this file. I still need to check that errno, cstring and base/run.h are used elsewhere before removing their includes.

The order of operations has to stay put. Refusing a "-" dump when the description is also standard input must happen before anything is read, and Decode must still run only after the description loads. Tests should cover these cases: a dump that cannot be opened exits 2 with the same message as before; a missing description exits 2; both inputs on stdin is refused on the command line; and the wrapper output for a good description is unchanged.